The array file readers are only checked by writing arrays with our own writers and reading them back. A fault shared by a writer and its reader would go unnoticed. That test also overlaps the table test of the buffer readers. The text reader for doubles is never given a malformed buffer. I want one table in which every reader, whether it reads from memory or from a file, gets the same 2 x 1 input. Each reader must either produce exactly 5 and 6 or leave the array untouched. A missing file must count as a refusal.

Two tests cover the readers today. ReadersTakeOnlyTheirOwnFilesElseKeepTheArray runs ReadArrayBinBuffer, ReadArrayBuffer and ReadPPMBuffer over a table of byte strings. Each case starts from an array of {-1, -1} and expects either 0 with {5, 6} or 1 with the array unchanged. FileReadersReadBackWhatTheWritersWrote works differently. It writes a 3 x 2 array through PrintArray, WriteArray, PPMArray and PrintArrayD, reads it back with the file readers, and then checks a few missing-file calls. The file readers never see hand-written bytes. So a writer and reader that agree on a wrong format would still pass, and the clamping in PPMArray gets mixed into what should be a reader check. The writers already have WritersWriteTheirBytesAndRefuseAMissingFolder, so this round trip adds little.

My plan is to drop the second test and feed the file readers into the first table. ReadArray, ReadArrayBin and ReadPPM all take an int pointer, two sizes and a file name. I can wrap any of them in a small adapter that writes the case's bytes to a file called "in" with the test helper that writes bytes, then calls the reader on a 2 x 1 array. I will sequence the write before the read with the comma operator. The adapter also takes an optional name. Passing "none" means the reader looks for a file that was never written, so each reader gets a missing-file row that must return 1 and keep {-1, -1}. That relies on the fixture giving each test a clean directory, which I should confirm. To fit these adapters into the table, the field type and the three existing lambdas all need to share one named std::function type instead of separate auto lambdas.

The double text reader does not fit the integer table directly. Instead of making a second table, I read into a two-element vector of doubles preset to -1.0. I call ReadArrayDBuffer and then turn the values into ints with ArrayDoubleToInt, returning the reader's status. With "5e0 6.75", this checks exponent and fraction parsing. It gives 5 and 6 only if the conversion truncates, which I need to check in ArrayDoubleToInt. With "5 x", the doubles should stay at -1.0 and convert to -1. That matches the table's untouched array, so the failure row proves the reader left its output alone.

A few things still do not belong in the table. ReadArrayD from a file is the only reader whose progress message I check: "Reading from file d.txt ...done\n" on success and "Cannot open input file none\n" when the file is missing. ReadArrayBinD must refuse every input and return 1. I keep these as a short tail after the loop, using a 2 x 1 double array that starts at 0.5 and a file holding "1.5 -2". The final check is that the array equals {1.5, -2}. That shows the text read worked, and that neither the missing-file read nor the binary double read touched the array afterward.

The table rows should pin down a few things. Each file reader accepts the same well-formed bytes its buffer twin does: "5 6" for text, the 17-byte binary header and payload, and a plain "P5 2 1 255" header followed by the two pixel bytes. Each file reader also rejects a missing file without writing to the array. The loop already wraps every call in Stdout and prints the bytes on mismatch, so the new rows need no extra plumbing.

I will add a one-line comment above the test saying each row reads a 2 x 1 array from memory or from a file, so the mixed table stays readable.